Deep-zoom rendering only uses the vectorised lanes for the Mandelbrot set of z^2. Deep Julia sets of z^2 are counted one pixel at a time in scalar code, which is much slower. Mandelbrot pixels also lose the lanes' speed: once a lane hands a pixel back for a bilinear step, it stays in scalar code to the end, even through long stretches that a lane could take. I want Julia frames of z^2 to use lanes as well, and handed-back pixels to return to a lane when that pays. Every pixel's count must stay exactly what count() gives.

Today `hasLanes()` covers only the Mandelbrot set of z^2. `laneStart` puts a pixel on a lane after count()'s first pass, at point 1 with dz = dc. The lane kernel gets its orbit as raw pointers into `orbit().z`, the per-point radii from `stepRadii()` (the BLA table's `shortestRadii2()`), the `mostStepRadius()` bound (clamped below at 0x1p-898) and the orbit's length. When a lane reaches a point where count() would take a bilinear step or leave doubles, it calls `resume`, and `resume` returns the final count. So a pixel that needs one bilinear step early is then iterated scalar to maxIters or escape, however many plain passes follow.

Julia sets are left out because a lane has only one orbit. In `iterate` a Julia pixel rebases onto `critical_`, the orbit of 0, with `criticalTable_`. The centre's `orbit_` is a different sequence, so a lane that rebases would have nowhere to go. I plan to build a `LaneTables` from the orbit and its radii, plus the critical orbit and its radii for a Julia frame. The lane's point m then indexes one joined sequence, where the orbit of 0 follows the centre's. The lane side gets a descriptor built from these tables, so the header drops `stepRadii`, `mostStepRadius` and `mostStepRadius_` and exposes `laneTables()`. The tables are filled only where `hasLanes()` holds.

The start point differs by set. A Mandelbrot pixel still starts after the first pass at point 1. A Julia pixel starts at point 0, after count()'s first test for starting over, which is made with an extended exponent. `laneStart` returns false when the pixel escapes in that pass, starts over at that test, or has a delta too small for doubles. Because the start is no longer always point 1 at pass 1, I bundle m, n and dz into a `LanePoint` that `laneStart` fills.

To get pixels back onto lanes, `resume` takes that `LanePoint` by reference. It either returns a count or returns `kForLane` (-1, which no real count can be) with the point moved on. Inside, `iterate` returns an `Outcome` instead of a bool: Done, OutOfRange or ForLane. `Track` gets a `fromLane` flag, and `finish` takes the delta by reference so it can hand it out. I considered returning to a lane at the first plain pass, but where bilinear steps come every few passes the pixel would bounce to and fro at a cost above what the lane saves. So it goes back only after `kPlainPassesForLane` (4) plain passes in a row, at the top of a pass taken in doubles with no bilinear step, after rebasing. I keep the handoff inside `resume` rather than letting the vector kernel take bilinear steps, because the lane must take count()'s scalar steps in the same order.

On the lane side, a handed-back pixel can now go round trips. The runner needs to add approximated and rebased counts at once and keep skipped iterations per lane across trips. On `kForLane` it reloads m, dz and `left = maxIters - n`. Iterations are added only when count() finishes the pixel. The escape path also has to pass on the accumulated skipped count instead of 0. The kernel itself probably needs changes to read the joined tables and the Julia restart bound; I still need to check that.

Tests should pin exact agreement between the lane path and count() for every pixel, for Julia as well as Mandelbrot frames. The test feeder must put a Julia pixel's column and row in z rather than c. I also want views where pixels switch between lanes and scalar several times, such as a small copy with the reference off it, so that rebasing and the return after four plain passes are both covered.